While the now view animates, the inter-panel hue wash asks for a new elapsed time on every frame-clock tick. The wash is drawn at only about 12% opacity, so most of those updates change no pixel at all, yet each still triggers rebinding and a redraw. Only updates that actually change what is on screen should go out, and the wash shown must never differ visibly from the one for the current time.

Right now `resubscribe` hooks `FrameClock::ticked` to a lambda that calls `setElapsed(m_vm->displayedElapsed())` on every frame. The hue moves slowly over a cycle of about fourteen seconds and is blended at a small opacity, so nearly every tick emits `elapsedChanged` for a colour the user cannot tell apart from the last one. I want a tick to publish only when the wash at the new time would round to different 8-bit channel values once scaled by the wash opacity. A time threshold or a throttle looks simpler, but the hue's speed varies, so a fixed threshold would either drop visible steps or keep invisible ones. Comparing the composited channels checks the thing that actually matters.

I'll move the tick body into an `onTick` slot. I'll also expose a static `colorAt`, built on `MeshGradientPalette::colorAt` with the parameters 0.7 and 0.5, and a static `showsDifferently` that compares the red, green and blue shares scaled by `washOpacity`. `onTick` compares the colour at the view model's time against the colour at `m_elapsed` and calls `setElapsed` only when they differ. The still path keeps calling `setElapsed(m_stillElapsed)` unconditionally.

Once ticks can be skipped, the existing test can no longer expect `elapsed()` to be within 0.05 of 40.5. It should instead check that the shown colour does not differ visibly from the colour at 40.5. A new test runs one hue cycle and pins three things: there are many ticks, no tick leaves the shown colour visibly off, and the number of publishes is above a handful but well under a third of the ticks. A small rig struct will share the setup between the two tests.